Windows metafiles written by common programs such as Inkscape, fig2dev, pstoedit and LibreOffice do not reliably come out as the drawing the user expects. Today EMF goes through libemf2svg and WMF through libwmf's SVG device, and both are then rendered with QtSvg. Some valid files are also refused outright, for example EMFs whose description starts right after the base header. Each of these files should show its shapes in place and in their colours, at the file's natural size on white. Loading them should no longer depend on those old C libraries, which trust their input.

Today decodeEmf checks the structure, copies the bytes into a mutable buffer and blanks the description offset when the description is empty. It then hands the buffer to emf2svg and renders the SVG with QSvgRenderer through renderSvg. decodeWmf builds a libwmf API with the SVG device, scans for bounds and, when there is a placeable header, swaps in placeableFrame. It sizes the output with wmf_display_size at 96 dpi, plays the file into a stream and renders that text the same way. Every picture therefore passes through two translations, library to SVG and SVG to QPainter. Whatever either step drops or places wrongly ends up in the image, and I cannot fix it from here.

I want to play the records myself onto QPainter. A separate EMF player and a WMF player, playEmf and playWmf in the metafile namespace, will sit on a shared GDI canvas that keeps objects, map mode, window and viewport. The players own the sizing rules: a placeable WMF frame at its units per inch, otherwise the window at one unit per pixel. The EMF player works from the header's frame. This file then shrinks to validation plus two calls. renderSvg, placeableFrame, the deleter structs and the description-offset memset all go, because none of them serves my own player. The header comment must change as well. It should no longer promise that input "never reaches the library"; it should say that malformed files are refused whole and that the players read counts and offsets through bounds-checked views.

emfStructureValid currently calls U_emf_record_safe from libUEMF for every record. Dropping the library means I need my own per-record rule. A record the player reads must be at least as long as the fixed fields it reads for that type. emfFixedSize gives those sizes: 24 for the brush creation record, 28 for the pen creation record and the polyline16 family, 100 and 108 for the bitblt and stretchblt records, and so on. Every other type defaults to 8, which the existing length-at-least-8 check already guarantees. This is coarser than libUEMF's check, since it does not look at counts or offsets inside the record. That is why the players must bounds-check those themselves rather than trust the fixed-size guarantee.

There is also a validation bug that would refuse files I need. When headerSize is at least 100, the code reads the pixel-format length and offset at 88 and 92. Older writers place the description right after the 88-byte base header. In that case those bytes are UTF-16 text, and the bounds check fails on garbage. I will read the format fields only when the description is empty or starts at 100 or later. The description bounds check itself is unchanged.

The build no longer needs to link emf2svg, libwmf or libUEMF, and the includes here change to the two player headers plus cstdint. The build files still need a look to remove those dependencies, and I should probably check whether QtSvg is still needed anywhere else. le16 and le32 stay because validation still uses them.

For tests, the existing malformed-case list keeps its short brush record. That case is now rejected by the fixed-size rule, so its comment and the test name should stop mentioning the libraries. The new test loads sample files from Inkscape, fig2dev, pstoedit (including one whose frame has a negative y origin) and LibreOffice, in both EMF and WMF where available. It checks the expected width within a few pixels and an aspect near 1.5. It samples the red rectangle, blue circle and green triangle at their places, and checks that points between them stay white.